On a Wayland session with two monitors, starting a capture should freeze and dim every monitor at once, not only the one under the pointer. The second monitor should never keep showing the live desktop while a selection is being made on the first.

The Wayland session test starts a capture, waits for the selection overlay to show at the `blank` point on the first monitor, then drags a selection with `point` steps. Nothing checks the second monitor. The overlay there is probably created or raised only once the pointer reaches that screen, so until then it shows the live desktop. I need to look at how the overlay windows are made per screen to find where that happens. Whatever the fix is, the test has to catch this case.

Right after the first-monitor check, I'll add a check at `besideBlank` on the second monitor. It calls `screenShowsAt` with the same arguments, 0xffffff and false, and runs while the pointer is still on the first monitor, before any move. A failure message will say the second monitor still shows the live desktop. I'll use EXPECT, not ASSERT, so a failure there still lets the drag and release steps run. That way the rest of the capture flow keeps its own coverage.